The news entries list model reads each entry's fields with its own private path-string helpers, building JSONPath strings like "$.Startdatum" and checking for null by hand. Other pages probably read record fields through a common shared path. This model should read its fields the same way, so that field text and presence checks behave consistently across pages.

Today NewsEntriesModel::data uses a file-local textAt that calls getJsonField with a hand-built JSONPath string and then jsonTextForm. HasTimeRole is computed separately as "getJsonField(entry, \"$.Startzeit\") is not null". Each role repeats the "$." prefix. This is a local copy of field-access logic that can drift from how the other pages render missing or non-string values. I plan to include pages/shared/record_fields.h and use its figureText for the text roles and presenceFlag for HasTimeRole, passing plain key lists such as {"Startdatum"}. Then the anonymous namespace and the json_field include can go.

The risk is in the semantics. I still need to check that figureText produces the same string as jsonTextForm for missing keys, numbers and nulls. I also need to check whether presenceFlag treats an explicit null Startzeit as absent, the way the is_null check does. A test should pin down DateRole, PlaceRole, StartTimeRole, EndTimeRole and TitleRole for a normal entry. It should also cover HasTimeRole for three cases: Startzeit present, Startzeit null, and Startzeit missing.